The three CPU benchmarks (running game, idle with the window active, idle with both windows inactive) each start with the same setup copied by hand. Each reads the measurement period from VORKLE_BENCH_CPU_SECONDS, opens an X session, prepares the contenders and bails out with the error when preparation fails. Because the setup is repeated, one copy can drift from the others, and adding another CPU benchmark means copying it again. I want that shared preamble written once, with each benchmark keeping only its own measurement loop. Behaviour must not change: same default period, same error reporting, same results.

Right now BM_RunningGameCpu, BM_IdleCpuActive and BM_IdleCpuInactive each begin with the same four steps. They read the period with EnvSeconds("VORKLE_BENCH_CPU_SECONDS", 60), construct a TXSession and call Prepare, which returns std::optional<TContenders>. If the optional is empty they return; otherwise they bind a const reference to the value. Prepare itself calls PrepareContenders, hands the contenders back when Error is empty, and otherwise calls State.SkipWithError with the error text and returns std::nullopt. The optional only exists to tell the caller to bail out early, and the unwrapping is repeated in all three callers.

The real need is one place that owns the lifetime and order of these steps. The session has to outlive the contenders' use, the error has to be reported before anything is measured, and the period has to come from the same variable with the same default everywhere. If I move this into a single runner that takes the measurement as a parameter, the optional is no longer needed. The runner can check C.Error itself, skip with the error, and return without ever calling the body. I'll pass the body as a plain function pointer taking the State, the session, the contenders and the period in seconds. None of the three bodies captures anything, so a std::function or a template would add nothing. A function-pointer type alias also keeps the signature readable and shows what each body receives. I did consider keeping Prepare and only factoring out the session and seconds. That still leaves every benchmark testing and unwrapping an optional, which is the duplication I want to remove.

There is one ordering difference to watch. Today the period is read before the session opens. In the runner it is read only after preparation succeeds, as the argument to the body. EnvSeconds probably just parses an environment variable, so reading it later changes nothing observable. If it could fail or print something, that would now happen only on the success path. I should take a quick look at EnvSeconds to confirm it has no such side effect.

Each body keeps its existing loop and reporting unchanged, such as ReportCpu with "minimal_idle_cpu_ms", and receives Session by non-const reference because StartShown and the measurements need it that way. The contenders stay const. The error string C.Error lives in the runner's local C for the whole SkipWithError call, so passing c_str() is fine. The BM_ wrappers become one-liners placed after the bodies. The registration code, presumably further down the file and referring to the BM_ names, then needs no change. With the optional gone, the <optional> include has no remaining use here and can go.

Other files probably don't reference Prepare, since it sits in an anonymous namespace. Any new CPU benchmark should now go through the runner rather than repeat the setup.

For testing, this is a refactor, so the checks are about behaviour being preserved. With a working X session, each benchmark should report the same counters as before. When preparation fails, for example because the program's first run errors, each benchmark should be skipped with exactly the error text and should not run its loop. Leaving VORKLE_BENCH_CPU_SECONDS unset should still give a 60-second period, and setting it should still override that.